Converting an LSP position into a byte offset in a document is slower than it should be on large files. Every edit and request goes through this conversion, and the line-by-line search for line breaks costs too much on long documents, most of which use plain LF endings. It should be faster while giving exactly the same results for LF, CR LF and lone-CR line endings.

Today `Document::offset_of` walks to the wanted line by calling `find_first_of("\r\n", pos)` once per line. It then checks for a CR LF pair with `text.compare`, and makes one more `find_first_of` call to find where the target line ends. Looking for either of two characters is a slow scan that goes byte by byte. I want to track the next CR and the next LF separately, each found with `memchr`, and take the smaller of the two as the line break. Each one is searched again only once the walk has passed it. In a document with no CR, the first search for CR returns `n` and it is never searched again, so the walk is just `memchr` over LF. The line's end is `min(cr, lf)`, which is already known, so the separate search for it goes away.

The results must not change. CR LF counts as one break, a lone CR or LF counts as one, and a CR as the last byte must not read past the end, which is why `br + 1 < n` is checked. A line past the end still returns the text size, and the last line without a terminator still ends at `n`. Tests should cover LF, CR LF, lone CR, mixed endings, a trailing CR, lines past the end, and characters past the end of a line.